The PDF output always writes on one paper: Letter where the locale measures in inches, A4 everywhere else. Users cannot pick any other paper, for example A5 for a small calendar, and the preview cannot show it either. The PDF device should offer the common paper sizes plus its current one. A paper chosen in page setup should then reach both the preview and the written PDF. That choice should stay with the device it was made on.

Right now PdfDevice fixes its paper when it is built: the one-argument constructor calls the static pageSizeFor(QLocale), which picks Letter for ImperialUSSystem and A4 otherwise. After that nothing changes m_pageSize. The OutputDevice interface is gaining paperSizes() and setPaper(), and the base versions offer only the paper the device already has and ignore setPaper. So PdfDevice has to override both. Overriding setPaper is a one-line assignment to m_pageSize. For the list of sizes I'll add a static paperSizesWith(current) that starts from Paper::commonSizes() and appends current only if no entry isEquivalentTo it. That keeps a custom or locale-derived size choosable without adding a duplicate, and PdfFileDevice can reuse the same static instead of repeating the logic.

The locale rule belongs in the shared Paper helper, Paper::forLocale or systemDefault. So I drop pageSizeFor and its QLocale forward declaration, and move the locale test and the tool caller over to Paper::forLocale. Once the paper can change, rendering must use the writer's actual width and height rather than assume a fixed page. A test should choose A5 in page setup and check that the preview shows A5 while another device keeps Letter.